Commands that reach the run from outside the window, whether a remote client, an alarm or another publisher, currently have to go through the window's own controls as if someone had clicked them. That makes the run depend on the window being open. It also means the window does not reliably show changes it did not make itself. What's wanted is for the window to be only a view of the acquisition. Its buttons should ask the acquisition for things, and its widgets (run mode, circuit selection, gain list, step diagnostics) should follow whatever the acquisition does, no matter who asked. Closing the window must leave the run intact.

Right now the window's constructor gives the acquisition a collector lambda that routes each notice through `collect()`, which clicks the hidden CollectDone button. It also registers the window as the acquisition's `FrontPanel` and connects `stepStored` to `showStepDiagnostics` and `calibrationChanged` to `showGainInList`. The destructor undoes all of that by hand: it clears the collector, clears the front panel, then stops the worker. START, PAUSE and RESET hold the run rules themselves. START checks Timer1 and `unloading_`, checks that some box is ticked, and calls `acquisition_.start()`. This is why the `FrontPanel` overrides (`tickCircuits`, `pickGain`, `clickStart` and the rest) have to exist: any other path into the run has to pretend to be a click.

The cause is that the rules sit in the widget. I want them inside the Acquisition, behind requests that return an outcome, with signals fired once a change has been carried out. The window then listens. `stepStored` goes to `CollectDone_Click`, which now takes the step number and only shows step 0's diagnostics, so a collect never waits on a widget. `runControlled` goes to a new `showRunControl` that dispatches to started, paused and reset views. `selectionChanged` goes to `showSelection`, and `gainChanged` goes to `showGainInList`. Each circuit check box's `stateChanged` goes to `askForCircuits`, so ticking a box becomes a request and not a change to the state. I'm choosing this over keeping `FrontPanel` and adding more overrides, because each new kind of caller would otherwise add another fake click. Since the window no longer writes the state record, the mutable `state()` accessor goes.

The window still does one thing on purpose: it calls `setJumpersAsked(true)`. Someone watching can see the jumper figure, so a new gain has to wait for OK before circuit 3 starts. Without the window, the Acquisition should not hold runs for that.

Edge cases. The display modes must follow the chosen circuits (`chosen(n)` from `selectedCircuits()`), not the ticked boxes, because a remote selection may differ from what was last clicked. PAUSE should still become enabled on every local START press except when the outcome is `Closing`, which matches the old early return on Timer1 or `unloading_`. That check now lives in `closing()`. `showGainInList` should select the list entry matching the gain in force, and picking an entry remains a user action that also asks for jumpers. The destructor reduces to `acquisition_.close()`, so late steps of a closing worker are collected without the window. I also need to check that the CollectDone button's click connection goes away and that nothing else still clicks it.

Tests should pin down several things. A `requestStart` from outside the window moves the circuits into readout mode and sets the "DATA AQUISITION" label. A remote selection updates the check boxes. A remote gain change moves `Combo1`. Step 0 diagnostics appear through `stepStored`. Destroying the window mid-run lets the worker finish. A local START with nothing chosen still enables PAUSE.